The app benchmark's comparison run reports load timings, line count, peak memory and the time to clear the report, but nothing about navigating a full report. Jumping to the next difference on a large report can be slow. The benchmark should also time one "Next Difference" over the loaded report, so regressions show up.

Right now the run mode fills a shown report window with one comparison and prints the "run … lines … firstwait … gap … lastwait … peak" line. It then restarts the timer, calls report->New1Click() and prints "clear <ms>". Going to the next difference is probably costly because it walks the whole report to count the differences, so it grows with report size just as clearing does. Nothing measures it today.

I'll time one report->GoToDifference(true) with the same timer pattern and print "next <ms>" in the same two-decimal format. It has to sit between the run line and the clear step, because after New1Click the report is empty and there would be nothing to walk. Printing it as its own line keeps the existing "run" line unchanged for anything that parses it, and the usage comment at the top has to list the new output. A check should confirm that "next" appears after "run" and before "clear", and that the report is still full when GoToDifference runs.